MIDI learn still reads rule rows through the old rule-record helpers. These helpers are being replaced by a cell-text helper module that only works on the table's string cells. MIDI learn needs to parse DMX channel cells and check whether a rule row is complete in the same way as the rest of the rule-table code. Otherwise the conflict message and the search for answering rows drift from what the table treats as a valid rule. The wanted outcome is that learn behaves exactly as it does today, only on the shared helpers.

MidiLearn uses two static helpers on RuleRecord: dmxChannel and isComplete. In take() it calls dmxChannel to build the "%1 already drives DMX %2 in SN %3" conflict text. In answering() it calls dmxChannel to get the learned row's target, then again for each candidate row. In the same loop it uses isComplete to skip rows that are half filled. All of these take QString cells or the QStringList of a row from the table. The rule-record header is no longer the right home for them. The text-level parsing now lives in RuleTexts, so the include and the qualifiers have to follow it.

I keep this a rename of the qualifier and do not rewrite the parsing locally. Duplicating dmxChannel or the completeness rule inside MidiLearn would let the learn conflict check disagree with the table's own validation. I still need to confirm that RuleTexts::dmxChannel and RuleTexts::isComplete take the same arguments and return the same results as the RuleRecord versions. That includes what dmxChannel returns for an empty or garbage cell. answering() computes dmx before it checks whether the learned Dmx cell is empty, so the parse must not misbehave on an empty string. Other places that include rulerecord.h for these helpers probably need the same switch, and I should search for them.

For tests, the existing learn tests should pass unchanged. Worth pinning down: answering() ignores a row whose Enable is not "ON" or which is incomplete. A row with channel "ALL" and a matching controller and DMX is reported. The conflict string names the parsed DMX channel and the 1-based row numbers.